The view benchmark always runs all six cases, on both the VIEW engine and SQLite, every run. That makes profiling hard: when I want to look at one slow case under a profiler, the samples are dominated by the other five and by the unrelated setup. I want an optional third command-line argument that selects which cases run, given by case number (e.g. "03" for the first and fourth). Unselected cases should not execute and should not appear in the results table. With the argument omitted, behaviour stays as today. The usage comment should document it.

Right now main reads up to two arguments: the movie count n (default 1000000) and the run count (default 3, clamped to at least 1). Inside each run it times all six cases on whichever side goes first. The engine side sets view order and filter properties and times each case through Seconds. The SQLite side drains prepared statements. Then it folds the minimum time per side into cases[c] and prints every case in the table. Nothing lets me skip a case, so a profile of case 3 is mixed with the probe loops of cases 0 and 1, the full scans of 2 and 4, and the join in 5.

I'll take an optional argv[3] as a string of digits, defaulting to "012345". A small wanted(c) lambda checks whether the character '0'+c appears in that string. This is a simple format: order and repeats don't matter, and any character other than 0–5 just never matches. I'm not adding a richer syntax such as ranges or names. The only user is someone profiling who knows the case numbers, and the usage comment will explain the digits.

To skip work I'd rather not put an if around each of the twelve timed blocks. Every one already has the shape t[c] = Seconds(lambda), so a Timed(c, work) helper that returns Seconds(work) when c is wanted, and 0.0 otherwise, changes the call sites with almost no edits. Timed takes a std::function, so the file needs <functional> if it is not already included. The per-case property setup outside the lambdas still runs: the SetProperty calls for order and filter, and the join filter on jv. That is fine, because those are cheap compared to the reads. The one subtle spot is case 3 on the engine side. Its lambda resets the order after reading 20 rows to start a new browse before case 4. If case 3 is skipped, that reset never happens, but the order was already set to "-POD:NASLOV" just before case 3, and no rows were read, so case 4 should still see a fresh full browse. That reasoning is worth a quick check when I test "4" alone.

Skipped cases record 0.0, and the min-fold then stores 0 for them, and rows stay 0 on both sides. So the summary loop has to skip unwanted cases. Otherwise they would print with a 0/0 ratio (NaN) and look like real results. I'll compute the index from the pointer difference &c - cases inside the existing range-for, and wanted() then decides whether to print. The load line still prints, since loading always happens.

The edge cases are an empty argument, which would run nothing and print an empty table (acceptable, if pointless), and stray characters, which are ignored. With no third argument the default string selects everything, so timings and output match the current behaviour exactly. Alternating which side goes first is unaffected.

To check it, I run with no CASES and compare the table with a previous run's shape. Then I run with "03" and confirm only those two rows print, with matching row counts, and that a profiler shows no time in the other cases' reads. I also run "4" alone and confirm its row count still matches SQLite.